The per-band update step of CFilter costs more than it needs to. On every update it re-wires the coefficient pointers even when the layout has not changed, and it locates each control value on its step table with a division. The cost is paid many times per block. The update step should get cheaper without any audible change: the same coefficients and the same ramp behaviour, just less work per step.

Today updateCoefficients already caches the table selection on tablesRate, so selectTables runs only when the sample rate changes. It still calls assignCoefficientPointers on every update, although the wiring depends on the layout alone. I'll add a wiredLayout member, starting at -1 so the first update always wires. The pointers are then reassigned only when layout differs from it. Anything else that could invalidate the pointers probably needs a look: if selectTables swaps the tables the pointers refer to, a rate change alone would leave stale wiring. I'll check whether the pointers point into the rate tables before relying on the layout as the only key.

For locating gain, frequency and q on their ascending step arrays, I'll precompute 1/(width) of each segment, stored in gainInverseWidths, frequencyInverseWidths and qInverseWidths next to the step arrays. The fraction then becomes a multiply. This matches the division to within a rounding, so tests should compare coefficients with a tolerance, not bit-exact. The segment index is counted without a data-dependent branch. It is clamped so that a value at the last step ends the last segment and values outside the range clamp to the ends. A null inverse-width array falls back to dividing. I'll also inline samplesUntilUpdate. Its new form must return 1 when updateCounter reaches updatePeriod, as the old max(1, …) form did, and tests should pin that down, along with the clamping at both ends and the re-wiring when the layout changes.